Loading a settings file that fails partway leaves the settings half-changed today. Every line before the bad one is already applied, and the fields after it keep their old values, so the window ends up showing a mix of two configurations. A load should be all or nothing: if any line is bad, the settings stay exactly as they were. When a file has no line 184, the apply-to choice should be left unset rather than defaulted. Error messages should also say in plain words which setting the faulty line holds.

Right now ReadSettingsFile parses line after line into a vector of SettingsValue and stops at the first bad line. Callers get the values read so far. LoadSettingsFile then applies each one through ApplySettingsValue, and the header documents this behaviour: values before a bad line are kept "as the window keeps them". That is exactly how a half-loaded record happens. A test even checks it, expecting txt_file_out to come from the file while FileRowBase keeps 9 after a failure at line 17.

I'll drop the vector, SettingsValue, ReadSettingsFile and ApplySettingsValue from the public interface, along with the vector include. LoadSettingsFile stays as the only entry point, and its contract becomes: *RECORD changes only when every line reads. I'll have a ReadLine helper write directly into a record. I think the cleanest way is to read into a scratch copy and assign it to the caller's record only at the end, but that still needs checking. The apply-to line now sets opt_condapply0 directly, as a bool from the leading number. That needs opt_condapply0 to be an optional that stays empty when line 184 is missing. Errors move from the LineReader's ErrorHere to a LineError that reads "path, line N, meaning: what", using SettingsLineMeaning. The code that used the old API also needs updating: the example-settings test, and probably the wizard side, where the condition editor now takes the record.

The tests should pin down that nothing changes after a bad number line, after a file cut short before line 183, and after a bad first line. They should check this by comparing SettingsFileText before and after. They should also check that a successful load with no line 184 replaces the old values and leaves opt_condapply0 without a value. The cases table's error texts will need the new wording.